Several test and bench sources no longer match the project's formatting style. Some lines run past the agreed line-length limit, and include blocks in a few files are out of order. This shows up as noise whenever the formatter runs or a reviewer compares files, and it hides real edits behind whitespace churn. The classification test, with its table of cases and its per-mode checking loop, is one of the worst. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The classification test holds a table, kCases, of directory layouts. Each entry gives the expected listing for modes 0, 1 and 2, and some entries also carry a path and a permission mode to apply. Several entries are written on one line that runs past the limit, for example the case where A/B is not entered when marked, the "Mode 2 goes on below a marked folder" case, and the unreadable-U case with its "A/U" and 0 fields. The checking loop inside EachModeListsExactlyItsFolders has the same problem in three places: the comparison of host.kinds[i] against the expected EntryKind, the loop that swaps tree.root() for "R", and the fprintf of the line difference. None of this is a bug. It is only formatting drift.

I plan to let the formatter's rules decide the layout rather than hand-pick break points. Hand-wrapped lines would just be rewritten the next time the formatter runs, and that churn is exactly what I am trying to stop. For the table, that means the input list stays on the first line and the expected Lines go on the next, indented under the brace. Where even that is too long, as in the U case, each remaining field gets its own line. Short cases that already fit are left alone. The trailing comments stay attached to the line they annotated, which keeps "not entered when marked" next to the expected results it explains.

In the loop, the single-statement for and if bodies move onto their own lines without braces, matching how the file already writes them. The long ternary breaks after the != operator and keeps its parentheses. I have to be careful that nothing changes meaning. The parentheses around the ternary are what make the comparison correct, so they must survive the rewrap exactly. The failures counter must still add one for each mismatch.

Other files need the same pass. The log-file test wraps its TempTree construction and its runInChild and runUnprivileged lambdas, and it moves unistd.h into sorted order. The window bench sorts its Qt and app includes and wraps its long printf calls and the usage message. The result-list helper and the list-view fixture wrap their append and AddItem calls, and the line() helper gets a proper body. String literals that are split across lines must keep their exact text, especially the "No space left on device" reason that the log test compares against.

No new test is needed, because behaviour is unchanged. The check is that the whole suite passes exactly as before, and that running the formatter over these files afterwards produces no further edits.